The command-line tool cannot draw a plot of a report. Scripts need a plot verb that writes the picture to a file, the way export already does. Qt-free builds should hand the job to the Qt program. Builds without Qt should refuse with a usage error.

The CLI header declares verb entry points such as RunDump, RunStats, RunPaint and RunVersion. It has one pattern for verbs that need Qt: GridFont pairs an optional function with a handOver callback, so the Qt-free program can pass the whole command to its sibling. Export works the same way in the other programs' Verbs tables. Plot drawing needs a real painter, so only the Qt-linked program can make the picture. I mirror that pattern with a small struct, PlotPictureWriter. It holds write(const Plot&, path), which returns false when the file cannot be written, and handOver(const Args&). RunPlot takes the args and this writer. Plot only needs a forward declaration next to TextMeasurer.

The wiring goes in three places. The Qt verbs program passes WritePlotPicture. The Qt-free program with a Qt sibling passes a null writer and a handOver that calls HandOverToSibling with "plot". A build with no Qt passes an empty writer, and RunPlot should then return ExitUsage. Tests should pin down three things: the empty writer gives ExitUsage, the hand-over receives the original args, and a write that returns false is reported as an error.